In the page cipher tests, the EqualBlocksEncipherAlike test packs a double assignment into one long for-loop line that is hard to read and overruns the project's line width. I want it reformatted to the usual style without changing what the test checks.

Today the test fills the first and third blocks of a three-block buffer with the same pattern, `static_cast<uint8_t>(i * 7)`, and leaves the middle block zero. It then enciphers each block in place with `encryptBlock` and asserts that the first and third blocks come out equal and that the first and second differ. The fill loop crams the chained assignment onto the same line as the `for` header. It is the longest line in the test and reads badly next to the other loops. A similar over-long condition in `serializePage` is being wrapped at the same time, so this is part of one line-length cleanup.

The fix is purely cosmetic. I put the loop body in braces on its own line and keep the chained assignment, so the behaviour stays the same. I considered splitting it into two statements, but that is more churn than the cleanup needs. The encrypt loop and the two `memcmp` expectations stay as they are. Nothing needs a new test, and the existing one should still pass unchanged.